With two PCs timing one race, one at the start and one at the finish, a START taken at the start station never reaches the finish PC's protocol. Today the finish operator has to re-enter starts by hand, and times and journals drift apart. The finish PC should accept a start that another station reports and record it for the right start number (or as the mass start), at that station's moment. It should leave whatever the local operator is doing undisturbed, and it should refuse numbers that make no sense or were already started.

Right now RunControl learns of a start only through local impulses and commands, such as the START button. Those paths assume the operator chose the row, and they read the typed number from cbStartN. A start coming from the broker has its own number, its own moment and its own source. It must be written into the protocol without touching the operator's selection or the number boxes. The header comment already promises that: the boxes, selection, tone and contacts stay as they are. So I need one entry point that takes the number, a Moment (tick and clock), a source string and extra journal detail. It returns Applied, UnknownNumber or AlreadyStarted, and the caller journals the rejections.

For an individual start I accept only a positive integer. A placeholder like "-3" names a row in the other PC's protocol and means nothing here. I look the number up with FindStartNumber. If the row exists and its Start cell is already filled, the answer is AlreadyStarted. If the number is missing and any row carries a Nachname or Vorname, a start list is loaded, and a number outside it is a mistake, so UnknownNumber. With no list, the number gets a fresh row, as a typed one would. For a mass start, an already running or closed start refuses.

Recording mirrors the local start path instead of calling it. The local handlers read the combo boxes and move the selection, which is exactly what must not happen here. If the run has not started yet, I set runStart to the remote tick, clear firstFinish, disable loading a list and enable END. lastStartTick always moves. For individual starts I call RecordStartInRow with the tick difference from runStart and the highestPlaceholder, and add the number to cbStopN. Before that I save the selected row and both edit texts, and afterwards I restore them. I also remove the number from cbStartN's items so nobody starts it twice. For mass start I set massStartClock, fill the stop list, turn off the START control, signal TimerAvailable(false) and light the lower display yellow. In both cases the display clock runs from runStart, config is disabled, STOP is enabled, result commands update and backups are due.

The journal entry is a normal Start with the given source. It carries the row and the Split and Raw cells, or "Startart Massenstart", plus the caller's detail pairs. It is written through Journalize with the remote moment, so the line carries the other station's clock and not now. Wiring the broker client, the station settings and the status field is separate work. The Journalized signal and SetStamp hooks in the backup and journal code probably feed the sending side.

Tests should pin down several cases. "-3" and "0" give UnknownNumber. An unknown number with a loaded start list is refused, and without a list it creates a row. A second start of the same number gives AlreadyStarted, and so does a mass start while running. A remote start leaves the selected row and both combo texts untouched. The first remote start sets runStart to its tick, and the journal line holds the remote time and the detail keys.